Once a replay ends and auto-draw or live input carries on, the timeline keeps stretching to however far the run has gone. The replay's passes get squeezed toward the left, and the only landmark is a single mark where the replay ended. The bar should stay as long as the replay, so every replay pass keeps its place however long the run continues. Faces should also be able to show that the run stands past the end. The marks should show where the replay's chapters begin, so users can see the chapters and seek to them.

Today the timeline header describes a bar whose length is the replay's length or as far as the run has gone. While a seek runs ahead, the bar reaches as far as the seek goes. The code behind it takes the larger of those, so once the run is past the replay's end, the length grows with every pass. The one mark kind, replay_end, is pushed only when replay_passes is below the bar's length. That pins where the replay stopped, but every earlier pass keeps sliding left. Faces draw marks without knowing their meaning, which is why the list carries a kind.

I want the bar's length to be the replay's length whenever that length is known. Only a run without a known replay length keeps the growing bar, including the seek-ahead stretch, and that bar is still at least 1. Because passes can then exceed length, the model needs a past_end flag so a face can show that the run goes on beyond the bar. The window can draw a small arrow after the bar for this. The page's numeric export can carry the flag after the marks.

The replay_end kind goes away and chapter replaces it, with the chapter's index into PlayerState::chapters so a face can look up its title. The first chapter begins with the bar, so a mark only makes sense for a chapter after the start and inside the bar. The marks-building code should probably keep first_pass > 1 and ≤ length. I still want to check whether chapter first passes are 1-based.

Several callers only need the length or the hover pass: the pointer's drag, the preview picture, and the texts. Building the whole model with its marks vector for them is wasteful, so I'll declare timeline_length and timeline_hover_pass on their own. That lets the private bar_length helper fold into timeline_length. The page export and the texts will also need a look, since the preview label is moving from a bare pass to a text that carries time, pass and chapter.

Tests should pin down several cases. With a known replay, the length equals replay_passes even when passes finished exceed it, and past_end is set exactly when passes > length. Without a known replay length, the length is the largest of the furthest pass, the passes finished, the seek goal during a seek, and 1. Chapter marks skip a chapter at the start and any chapter beyond the bar, and each keeps its index. timeline_hover_pass should match the model's hover_pass.